Two things on the lists page mislead the user. First, when a list is copied but its shelf file cannot be read (a folder or a named pipe in its place), the list copy is still made, yet the status line just says "failed". It should say that the list was copied and only the shelf was not, keeping the cause in brackets. Second, taking a list while the settings file cannot be written should not switch to it. The next start opens whatever list the settings name, so the list in use should stay the one they name, and the user should see why.

I start with the copy button, btDVDcopy. When the shelf file beside the list cannot be read, for example a folder at shelves/kaputt.arf or a named pipe at the shelf's place, the status line shows MessageText::Failed followed by the cause. The comment above that step says it is a failure "with no copy". Yet the same step already expects lists/e.adl to exist after the click, so the list copy does happen. The message tells the user nothing was done when the list is in fact there and only its shelf is missing. That is the mismatch to fix.

I don't want to make the copy all-or-nothing by deleting the list again. The list is valid on its own, and a shelf that is a folder or a pipe is something the user has to deal with separately anyway. Naming the partial result honestly serves them better. So I want a separate message, ShelfNotCopied, which keeps the same " (cause)" suffix: "is a folder, not a file" for the folder, and pipe.refusal() for the pipe. The pipe case must still return at once without blocking. It must also leave the list copy lists/f.adl behind, which is not checked at that step yet and should be. The closing check that no shelves/e.arf appears stays as it is. The message text itself needs entries in both language files. The older-folder fallback to shipped texts should probably cover folders that lack the new line, but that still needs a look.

Second is the take button, btDVDtake. The behaviour that matters here is at startup: the program opens the list named by DvdListpath in the settings. If taking a list switches the session in memory but writing settings.aef fails, the user works in the new list now and finds the old one after a restart. I suspect that is what happens today, though I have to check the order of operations in the take handler. The settings have to be written first, and only once that succeeds should the session change its path, load the new list, reset the current title and move to page 1.

On failure, everything must stay as it was. DvdListpath keeps its old value, the loaded list keeps its two titles with "Brazil" as the second, AktuelleDVDNr stays 2, and the page stays 4. The status line should show the same kind of "not written" report other save failures give. The fixture's notWritten(MessageText::Failed, path) plus "it is a folder)" probably matches that form, but I'll confirm it produces exactly the shape the take handler will emit.

The edge case worth covering is recovery. After the blocking folder at settings.aef is removed, clicking take again with the same selection has to succeed fully. DvdListpath then names lists/neu.adl, the settings file on disk contains that path, the first title is "Casablanca", and the page is 1. That proves nothing was left half-applied by the failed attempt, such as a stale flag or a partly loaded list that blocks the retry.

So the tests should pin down four things. The copy's new message appears for both the folder and the pipe. The list file exists in both cases. A failed settings write leaves the path, the list contents, the current title number and the page untouched. A later take of the same list goes through once the settings can be written again.